The assistant window freezes while it talks to the service. Setting up the assistant, sending a message, uploading a file to the vector store, and waiting for a run all block the window's thread. The window shows only a busy cursor and swallows all input, including the close button. A run can be waited on for a long time, and there is no way to stop it. The user wants these actions to run in the background and the window to stay responsive. A status line should say what is happening. The user also wants to stop an action, to close the window mid-action, and to start a new conversation.

Today every action in the controller is synchronous. SetupAssistant creates or fetches the assistant, creates a thread, lists the store's files and returns whether things are ready. btnSendMessageClick posts the message, calls CreateRunAndWait with a 10000 wait, then fetches messages. The upload handler uploads, refreshes the file list and makes a new thread. Sending and uploading run under a TBusyCursor. The Qt side also installs an input blocker that drops keys, clicks and even Close events. Streaming only stays visible because ShowAnswerPiece forces ProcessPaintEvents after each piece. The root cause is simply that network work runs on the window's thread.

I want one way to run an action, StartAction, instead of threading each handler by hand. It sets FBusy, resets the component's cancel state, shows the busy state and a status line, and hands the work to the view's RunInBackground. The worker captures any exception into a shared exception_ptr. The completion on the window's thread clears FBusy and hides the busy state. It shows "Stopped." or "Ready.", then calls the action's own done callback with the error and a stopped flag. Errors in that callback go through ShowActionError, which puts the first line in the status and the full text in a dialog. I count an action as stopped only when a stop was requested and the work also failed. A cancel that lands after the work finished should not discard a good result.

Ownership is the delicate part. The worker must not touch the view or the controller's cached pointers. It therefore works only on the component and writes into shared result structs: TSendResult for answers and the run problem, TFileList for the store listing. Everything shown is applied in the done callback. FAssistant and FThread are re-read from the component there through TakeComponentObjects. If a call fails, the component keeps its previous objects, so re-reading it always gives the real state. RefreshVectorStoreFiles goes away, because it read the view from inside the work. OnTextDelta now marshals each piece with RunOnWindowThread. A new OnRunStatus handler posts progress through PostStatus, which drops the message if the action has already ended or is stopping. That prevents a stale "Waiting for the run" from overwriting "Stopped.".

SetupAssistant can no longer return a ready flag. It takes aStartUp instead. At start-up, failures keep the "Initialization error: " prefix and return to the configuration tab. A button press switches to the log tab only when setup is ready. Stop calls the component's Cancel. FormClose uses Abandon, so the toolkit only waits for the worker. The completion only hides the busy state once FClosing is set. After CreateRunAndWait returns, I check Cancelled() and throw EIdRequestCancelled, because a stopped run comes back as it then stood. Without that check it would be treated as an answer.

Some edge cases need handling. While an action runs, every action handler returns at once when FBusy is set. A blank message is refused with a status line rather than sent. The message memo is cleared only if it still holds what was sent, since the user can now keep typing. The sliders now carry decimal values, so the controller reads GetValue instead of casting GetPosition. NewConversation becomes a small action that logs the new thread id. The header comments and the view interface need to describe the threading rules.

Tests with the fake view should cover several things. A refused second action does nothing. A stop produces the "#stopped" log lines and leaves the pieces already streamed in the log. A late cancel does not mark the action stopped. Errors from setup at start-up show the prefix and return to the configuration tab. The memo survives when the user edits it mid-send. Nothing is shown after FormClose.